Two metafile DIB helpers each write the same bottom-up, uncompressed BITMAPINFOHEADER by hand. MetafileImageToDib writes one for a 24-bit image. MetafileMonoToDib writes one for a 1-bit image and adds an 8-byte palette. The two copies differ only in bit count, size and palette room. A fix to one can easily miss the other. I want a single place in this file to build that header, with both converters using it. The bytes each function produces, header and palette alike, must stay exactly the same.

Today MetafileImageToDib sizes the info vector to kBitmapInfoHeaderSize. It then writes the header size, width, height, one plane, a bit count of 24, BI_RGB and a size image of stride times height. MetafileMonoToDib does the same with a bit count of 1 and 8 extra zeroed bytes after the header. It then goes on through the same pointer: it writes 2 at offset 32, which is the colours-used field, and fills bytes 4 to 6 of the colour table with 0xFF so entry 1 is white. The header code is identical line for line apart from those values.

I will add a helper in the anonymous namespace, next to DecodeRle. It takes the output vector, the number of palette bytes, the width, the height, the bit count and the stride. It assigns header plus palette bytes, all zero, writes the same seven fields, and returns the start of the buffer. Returning the pointer matters because the mono path still has to poke the colour-count field and the palette. The image path can simply ignore the return value. I considered having the helper also take palette contents, but only the mono case has one, and the colours-used field sits inside the header. Keeping the palette writes with the caller keeps the helper small.

The edge cases are the same as before. Stride is still computed by each caller: the image path rounds w times 24 bits up to a 4-byte boundary, and the mono path rounds the width in bits the same way. Size image is still stride times uint32_t(h), so a zero height still gives zero. Because assign zeroes the whole buffer, every field the helper does not write stays zero, just as it does now. That includes the resolutions, colours important, and colours used in the image path. Nothing outside this file needs to change, since the helper is internal.

A test should check that both converters produce byte-identical info buffers. For a 24-bit image, the buffer is header-sized with bit count 24 and the right size image. For a mono image, it is header plus 8 bytes, with bit count 1, colours used of 2, entry 0 black and entry 1 white. It should use widths that are not multiples of 32 pixels or 4 bytes, so the stride rounding is exercised.